Verified downloads accept plain http addresses at all times. They also trust any correctly signed file regardless of the address it was fetched from. A server can therefore hand out an older signed package, or an older setup program, under a newer file's name, and it will be used.

A download with no budget from the caller has no size limit of its own. When a download fails, callers get only a text message, so a workflow cannot tell a refused signature from a server that could not be reached.

Wanted:
- https only, with http available solely behind an explicit development switch (--allow-http);
- a signature bound to the file name in the address;
- a default size limit;
- a machine-readable failure kind.

Today DownloadVerified refuses any scheme other than http or https and refuses an empty key set. It then fetches ADDRESS.minisig and finds the trusted key by its id. Next it fetches the body, with the budget's remaining bytes as the limit when a budget is given. Only at the end does it verify both the signature over the body and the trusted comment's global signature. Every failure goes through a single fail lambda that builds the "The download of ADDRESS failed: REASON" text and reports the "download" event. The text is the only signal the caller receives.

The problem with names comes from what minisign signs. It signs bytes and a trusted comment, not a location. Any validly signed file from a trusted key passes, whatever path it sits under. The default minisign comment, "timestamp:T<TAB>file:NAME<TAB>hashed", already carries the signed file's name. So the fix is to require that the file field equals the address's last path segment. I'll add AddressFileName for that: it drops the query and fragment, takes the path after the host, keeps the last segment, and percent-decodes it. A "%" not followed by two hex digits stays literal. An address ending in "/" yields "", and a comment with no file field is refused in the same way as a mismatch. Reading the field probably needs a SignedFileName helper in the signature code, and I still need to check whether one exists.

I want to reorder the checks rather than just add one at the end. The global signature and the name binding depend only on the .minisig file, so both can run before the body is requested. A tampered comment or a signature for another file then costs no body download. The signature over the body stays last, since it needs the bytes. The existing "tampered trusted comment" test case expects a GET of the body, so it has to change to expect only the .minisig request.

For the scheme, a process-wide atomic flag read through AllowHttp() and set with SetAllowHttp() fits best. The setup program sets it only for --allow-http, and a global avoids threading an option through every caller. The refusal message should tell the user how to get http when it is off. For size, when the caller passes no budget I'll bound the body by TXDownloadBudget::DefaultLimit() instead of leaving only the transport's BodyLimit. That way every download has a limit, and an announced length beyond it fails before memory is reserved.

The fail lambda gains a TXDownloadFault argument, and DownloadFaultName gives short names for logs and tests. There is one edge case to handle: when Cancel was raised, the transport's error would otherwise be classified as a transfer failure. If result.Cancelled is set, the fault becomes Cancelled regardless of what the call site passed. Outside this file, the workflow code should map a Signature fault to BadSignature and everything else to Unreachable. It also needs to carry that reason in its setup and files steps.

Tests should attach an expected fault to each case. They should assert that a signature naming "b.pkg" at /a.pkg is refused with only the .minisig request made. They should also cover that http is refused by default and accepted once allowed. TearDown must reset SetAllowHttp(false), along with the transport's rate and deadline settings, so one test does not leak into the next. AddressFileName deserves direct checks too: query and fragment stripped, percent-decoding, a trailing "/", and a malformed escape.